When the tuning button is red, the panel gives no reason why. The user cannot tell whether the unit still needs a USB link or just has not been tuned yet. The panel should show a short word above the tuning button that says why it is red. The word should be blank when nothing is wrong or while a tuning run is in progress.

The panel header sets a fixed count of 92 controls. The overlay sits at index 90 and the link status at 91, and it is the last control attached. Tests and other code find controls by these indices. The new status word over the tuning button therefore has to be attached after the link status. That keeps every existing index where it is, and the new control gets 92. I raise kControlCount to 93 and add kTuneStatusIndex so the test can fetch it. The header comment's count and its note on what comes last change with it. I could slot the control next to the tune button in drawing order, but that would shift the overlay and link indices.

The test should pin down the word for each mix of tuning validity, link state and run progress. It says "needs USB" when the link is Off or NoPermission, and "not tuned" when the unit is streaming but untuned. It is empty during a run or once tuning is valid. The test also checks that red pixels appear only when there is a word. It should show the word updating on a tick alone, since nothing else marks it dirty.